The scene builder in this test file builds its own small file just to get a plasma image and a compressed image. Those two objects are made with their own field values, which the shared world file probably also covers. This means a second definition of the same images has to be kept in step by hand, and the scene may test images that differ from the ones the rest of the suite reads. The scene should take both images from the shared world file, so there is one source of truth.

Right now `build` calls `imageFile()`. That helper writes a fresh `M3gFileWriter` file in the `Own` flavour with exactly two objects. The first is a plasma with width exponent 3, height exponent 2 and `weightsA[8]` set to 0.5. The second is a 2×2 compressed image with two levels. The loader reads that buffer as a local vector and pulls `s.plasma` from root 0 and `s.packed` from root 1. So the images in the scene are separate from whatever `worldFile()` produces, and the file carries a second recipe for objects that are probably already written there.

I plan to delete `imageFile()` and load `worldFile()` in its place. In that file, as far as I know, the plasma is root 3 and the compressed image is root 5, so the `getRoot` indices move to match. I still need to check the root order in `worldFile()` against those two indices. If they are wrong, the test will quietly pick up the wrong kind of object.

I'll keep the buffer in a function-local static. That way it is built once across every `build` call, and it stays valid if the loader keeps the pointer passed to `loadBuffer` rather than copying the data. That second point is an assumption I should confirm.

The specific plasma values from the old helper, such as the weight at index 8, go away along with it. I need to check whether any hook or assertion depended on them. A test should pin down that roots 3 and 5 come back non-null and are a plasma image and a compressed image respectively. That guards against the world file's object order changing later.